The change log keeps a content digest for an item whose PIM stamps whole seconds, so that an edit within the same second as the last log is still caught. Today it keeps that digest for as long as the PIM shows no item a whole second newer. When nothing newer ever appears, for example because only one item is shown or nothing else gets edited, the digest never expires. Every refresh then reads and compares that item's content with no end. The digest should last only while the PIM's clock could still be inside that second, which is about two seconds of this machine's clock after the digest was taken.

At present, `refreshItem` decides whether to keep a digest from `mayRepeat` alone: the item's modified time must be valid and less than `kSecond` older than the newest time shown. If the time matches the stored one and the row has a digest, it asks for the content again, logs a change if the content differs, and rewrites the digest. A stored digest is a bare string per row, read through `snp_.Digests` into a map of strings. Nothing records when the digest was taken. So a row can sit in the "same second" state for as long as the PIM shows no newer item, and each refresh pays for a content read.

The PIM's clock offset from ours is unknown, but it runs at the same rate as this machine's clock. Once two seconds of our clock have passed since the digest was taken, the PIM cannot still be in the second it stamped. A wall-clock age check therefore closes the window that the newer-item test leaves open. I will keep both conditions: the digest survives only if `mayRepeat` holds and it is younger than two seconds (`kDigestMs`). I will not try to estimate the PIM's clock from item times, because those times only move when something is edited, and that is exactly the case that fails today.

This needs the snapshot table to store the time. `COLSnpRS` gets a `Digest` struct with the text and an `at` in milliseconds since 1970. `AddDigests` must add a `DigestAt INTEGER` column to tables that already have `Digest`. `Digests` has to return both values, and `SetDigest` takes `at` and clears both columns when the digest is empty. `Known::Row` holds the struct. `Known` reads `nowMs()` once, so every item in one refresh is judged against the same instant. `LogSnapshot` stamps its own-write digest with `nowMs()`. The header comment and the test comment should describe the added two-second limit.

In `refreshItem`, I start from the stored digest and its `at`. When the times match and freshly read content differs, that is a change: I take the new digest and stamp it with the refresh's instant. When the times differ, I take a fresh digest only if `recent`, again stamped now. When the content is unchanged or unreadable, the old `at` stays. A digest that keeps matching must not renew itself, or the window would never close. Afterwards I clear the digest if the item is not recent or if it is at least two seconds old, and I write it back only when it differs from what the row had.

There are a few edge cases. Rows carried over from before the new column have a NULL `DigestAt`, which probably reads as 0 and so expires at the next refresh. That is harmless, since only the extra content check is lost. If this machine's clock steps backwards, the age comes out negative and the digest stays until the clock catches up. That needs a look, but it is no worse than today. An unreadable item still counts as no change and keeps its digest only while it is young.

The test should backdate `DigestAt` by a given number of seconds after the own write. Three cases matter. Unchanged content with a digest 60 seconds old logs no change and loses the digest. Edited content with an old digest still logs the change and keeps a fresh digest. Unchanged content one second old keeps the digest. The existing cases must pass unchanged, and the map the test reads becomes the new struct type.